The benchmark program measures the customer chain and the department tree, but it never looks at the product catalogue window. With several large catalogues, that window could get slow to open, slow to filter by name, or slow to store a product while an order's product list is open, and nobody would notice. The benchmark should also run on a database with many big catalogues, report those timings against their targets, and count a missed target as a failure like the others.

Right now main runs the general measurements, then the chain of generations through runAll, and a db::DataError from any stage is caught and reported. Another part of the benchmark gets a catalogue-window measurement, reached through bench::catalogueMeasurements(). It needs a database with real catalogue volume behind it, so in this file I add a helper next to chain that builds one. It has ten catalogues of 5,000 products each and 2,000 customers with ten orders per customer, and it uses seed 1 so every run gets the same data. I do this by calling makedb with --catalogues and --products, the way the chain database is built, rather than building a catalogue database in code here. That keeps the generator the only place that knows the schema. The file name carries both counts. If the file already exists I reuse it, and I report whether it was reused or how long it took to make, as chain does. Because 5,000 products is more than two-digit numbering holds, the generator has to use letters as well as digits in product ids. Its tests should pin down that every catalogue gets exactly the requested count and that ids keep the shape of three letters or digits, a dash and two more.

In main, the new stage goes after the chain stage inside the same try block. That way a DataError while generating is reported the same way, and its result is ANDed into allMet so a missed target fails the run. The measurement drives a real window and calls QApplication::processEvents. So the benchmark probably needs a QApplication rather than a QCoreApplication, and I still need to check that main creates one.